Callers that need one mounted file system have to scan the full drive list themselves, and nothing returns a file's last-modification time as a local date value. Both should be available from the system-info header, so log and diagnostic code can report a specific drive and file dates.

The system-info header only offers GetDriveInfoList(), which returns every real file system with "/" first. Anyone who wants the drive at a given mount point has to loop and compare. There is also no helper that turns a file's modification time into the local TDateTime the rest of the code uses. The TDateTime alias is currently declared in another header. I am moving it into foundation/date_time.h and including that here, so the new declaration has the type without pulling in unrelated connector headers.

The drive lookup should match the mount point exactly, reuse GetDriveInfoList(), and return false while leaving the output untouched, instead of resetting it. The file-time helper returns 0 for a missing file, since 0 means "no date" here. It needs std::filesystem's last_write_time with an error_code, a conversion through file_clock::to_sys, and the existing Unix-millis-to-local conversion. A test should check that an unknown mount point leaves Info unchanged and that "/" is found, that a missing file gives 0, and that a freshly written file is dated within a minute of Now().